The test support offers a contrast-ratio helper, but each UI test that checks text readability still writes its own scan for the strongest text pixel against a background pixel. One copy lives in the save-dialog test and one inline in the menu look-and-feel test. The measurement should be shared, so every readability check means the same thing.

Today the support file has contrastRatio and meanBrightness. The save-dialog test keeps a private strongestContrast in an anonymous namespace. It reads the background pixel once, then walks every pixel of the area and keeps the highest contrastRatio, starting from 1.0. The menu test in LookAndFeel repeats that same double loop inline, with its own bounds. I will move the function into the shared support source beside contrastRatio, unchanged, and declare it in the header with the comment it already carries.

The area is not clipped here, unlike meanBrightness. Callers probably pass in-bounds rectangles, but that is worth a check. The menu test then builds its rectangle with leftTopRightBottom, using the same bounds as its loops, and calls the shared helper. The save-dialog copy goes away. A PrintTo for Point<int> is repeated in two test files and can move into the shared header in the same pass. The existing contrast assertions, for example the 4.5 threshold, stay as they are and pin the behaviour.